Without a compositor, each pin still raises four separate corner resize windows that repaint a copy of the ring's handle so that presses on a handle land somewhere. They have to be remade whenever translucency changes, they are moved at every drag step, and they duplicate drawing that the ring already does. Without a compositor, I want a pin to raise no resize windows at all, with handles still taking presses exactly where the ring draws them. The harness stacking tests should expect that.

Today, with a compositor, a pin has eight translucent resize panels stacked between its strip and badge and its ring, each filled with a faint white so that it takes clicks. Without a compositor, only the four corner panels show while the pin is active or hovered. They are special windows that release their native window and come back opaque when translucency changes, and they paint a solid handle (via `PinDecorationView::paintSolidHandle`) over the ring's own handle, because the faint white would show black. The ring's window is click-through, so these corner windows are the only things that catch a press on a handle.

That arrangement costs more than it gives. The removed comment itself says the X server re-blends alpha windows whenever they move, and the corner panels move at every drag step. Keeping them opaque forces the whole remake-for-visual machinery. Their handle drawing is also a second copy that has to match the ring's border colour and square. The ring without a compositor is already opaque and masked to exactly its border and handles, so its own window is the natural thing to take the pointer there.

My plan is to stop making the ring click-through, and to put a `PinResizeView` over it that paints nothing, with a `drawn` flag set to false. That view forwards events to the content view, which already picks the handle from the global position. All eight resize panels then become plain translucent windows made the same way and shown only with a compositor. The `RemadeWindow` class narrows to a `RingWindow`. `releasedForVisual` goes away, and so do the shared handle helpers on `PinDecorationView`: `handleSquare` is inlined into `handleSquares`, `paintSolidHandle` moves into `paintSolid`, and `borderColor` becomes private. `PinResizeView` loses `solidHandle` and `handleSquare`. I considered keeping corner panels but making them cheaper, but any separate window still moves per drag step and still duplicates the ring's pixels.

A few edge cases need care. The pointer leaving is still not forwarded, so hover tracking keeps going through `onPointerExit`. The ring's mask already limits where it is hit, so presses outside the border and handles fall through to whatever lies beneath. In edit mode the ring draws no handles (`paintSolid` returns early when `editing`), and no resize panels should show, with or without a compositor. The ring's native window is still released while it is hidden and remade when translucency changes, and whatever forwarding is wired to it probably has to survive that remaking, which still needs a look.

In the tests, the three-way `Panels` value collapses to a bool: panels are expected exactly when composited. `groupInOrder` then expects either all eight resize roles, from 7 down to 0, between the strip and the ring, or none at all. The two-pin test passes `composited` for the active pin and still checks pin 0 only with a compositor. The hover and click-raise checks pass `composited`. The edit-mode test passes false.

What the tests should pin down is that, without a compositor, no `N.resize.*` role appears in the stack at all, and each pin's strip, ring and image still stay together and in front-to-back order. Ideally a harness check would also confirm that a press on a corner handle without a compositor still starts a resize, since that is the behaviour the corner panels used to provide.